A firmware update, verify or read-back that reaches the scanner leaves no lasting trace today. There is no record of which image went to which serial number, how long it took, or at which step it failed. Each such run should add one entry to the station's operation history, the way parameter reads, stores and file saves will. An operator can then trace what was done to a unit.

Right now FirmwareUpdate::run goes straight into its steps and returns the result, and nothing is kept afterwards. I want one history entry for each run. Putting a recorder call at every early return would be fragile, so I am splitting run into a thin wrapper and run_steps. The wrapper reads session_.now() before the steps and hands the outcome to a shared record helper. verify and read_back call that same helper after end_run, passing their own kind. For read_back, the path is the address in hex, a "+" and the length.

The record helper does nothing when session_.history() is null. It also does nothing when reset_sent_ is false, because a run refused before anything went to the scanner, for example a bad hex file, should leave no entry. It computes the duration in seconds. The serial number is included only if the session has a reported set. It passes values_ and failed_step() to update_record. Tests should pin down the following: no entry for a refused file, exactly one entry per run that reached the scanner, a failed run carrying its error and failed step, and no serial number when nothing was reported.